When the navigator goes back from a screen, that screen's scoped controllers are closed and destroyed while the screen's QML item is still alive. The item's bindings can still read the controller during teardown and touch a dead object. A leaving screen's controllers should drop out of the registry right away, but closing and deletion should wait until the screen's item is actually gone.

Today, back() unregisters the leaving screen's controllers and, probably after an event-loop turn, closes and deletes them. Nothing ties that cleanup to the lifetime of the item the window created for the screen. The navigator is told about that item through screenLoaded(topScreenId(), item). The existing test around this point checks that the owned controller is either null or closed. So it never notices that the item can outlive its controller. I want the registry lookup to fail at once after back(), so isRegistered<FirstController>() is false. The close and delete should be deferred until the item reported for that screen is destroyed. The navigator can hold the item and watch its destroyed signal. I prefer that over a longer timer or deleteLater chain, because no delay is certain to be long enough.

The test registers screens A and B and pushes B. It hands a plain QObject to screenLoaded as the item and puts a FirstController. After back() and settle(), the controller must still exist and "first:close" must not be logged. Once the item is deleted, QTRY_VERIFY waits for the QPointer to go null, and the close must be logged. I still need to check screens for which no item was ever loaded. Those probably should keep the old eager cleanup so they do not leak.